In the Form7 window, selecting a row in a list and having its texts come out in a different number than the tab's boxes leaves the boxes unchanged, with no sign of why. A mismatch like that can only be a fault of the window's own tables, never of the user, so it should stop loudly with the row and both counts. The odd "英才" label needs a short note that it is intentional. The taper gauge frame's box loop should not rely on a bare count.

Today showRow takes the first selected row, asks texts for that row's strings and compares the count with boxes.size(). When they differ it quietly returns, so the tab keeps whatever it showed before. The list is filled from the same table the texts come from, and the tab is built with one box per text, so a mismatch means the window itself is wired wrong. Returning silently hides that bug behind a display that looks stale. I'd rather call qFatal with the row number and both sizes, so the fault shows at once with enough detail to find it. The no-selection early return stays, because having no selection is a normal state. A test should check that each table's row width equals the number of boxes its tab builds, since that is now a hard invariant.

In taperGaugeFrame the loop runs to a literal 9 while names and places are separate arrays. Bounding it by std::ssize(places) ties the count to the places table. names still needs a look to confirm it has at least as many entries. The label "牙数/英才" in threadFormFrame looks like a typo for 英寸, but it is the design's text. A comment stating that it is kept on purpose should stop someone from "fixing" it later.